Journalling an edit today costs a trip to the writer thread on every keystroke, which is too much for plain typing. Edits should instead build up cheaply and reach the writer in batches: regularly while the user types, as soon as a batch gets large, and always before a sync. Recovery must still have recent edits on disk within about a second. The journal replay tests need to keep passing under this model.

Each journalled edit goes straight to the writer thread today. I want typing to do nothing more than append to a string, and the accumulated bytes to go to the writer in batches. DocumentJournal gets a handOver that flushes what has built up. It is triggered three ways: when a batch reaches kBatchBytes, through RecoveryStore::handOver when the owner's timer fires every kHandOverMs, and inside RecoveryStore::sync before the writer is synced, so that saving, closing or running a program still sees everything. DocumentRecovery starts that timer and stops it in its destructor. The alternative, having JournalWriter::sync reach back into every journal, would couple the writer to its producers, so I keep the hand-over with the store.

The replay tests drive DocumentJournal and JournalWriter directly, with no store and no timer. A writer.sync() there no longer sees fresh edits, so each test has to call journal.handOver() at the point where the timer would. In the cap test I call it inside the loop, which means the cap is reached across several hand-overs and not in a single batch. The save test needs a hand-over both before and after the save, and the second one has to show that the next edit starts again from the saved text. In the cursor test the hand-over must still leave no journal file and written() false, because moving the cursor records nothing.